The Wubi/pinyin test suite repeats itself. The data-driven known-codes test fetches each expected column into a local variable only to compare it once. The pinyin record checks sit in a slot of their own, although they exercise the same bit-by-bit record reading as the neighbouring test. A few assertions duplicate what stronger assertions already prove. I'd like the suite trimmed so each behaviour is pinned once and in the obvious place, with no loss of coverage. The tables' reading logic must stay exactly as well guarded as today.

Today `knownCodes` pulls `ch`, `wb86`, `wb98` and `py` out with QFETCH and then compares `Wb_Code` and `Get_Py` against the fetched strings. Only `ch` is used as an input. The other three exist solely to be compared, which is exactly what QTEST does with a column name. So I keep the QFETCH for `ch` and turn the three comparisons into QTEST calls against "wb86", "wb98" and "py". Failure messages still name the column, and three locals disappear. The `_data` function needs no change because the column names stay the same.

`pinyinRecords` builds a zeroed table of `kPinyinTableSize` and checks that "丂" reads as empty. It then sets `table[1]` to 0xFF and checks empty again, then writes the bits for "a", blank, "z" and expects "a z". The first, all-zero case is weaker than the second. With `table[1]` at 0xFF the first value is still 0, so the second case already proves that a leading 0 ends the text, whatever follows. I keep only the stronger one. These checks are about how record fields are read bit by bit, so they belong at the end of `recordFieldsAreReadBitByBit`. That test already covers truncated tables and an empty pinyin array, and the `full` table case that follows in `pinyinRecords` moves there too. I move them there under a short comment and rename the local to `py`, which reads better next to `full`. The separate slot declaration goes away.

In `indexFollowsGbkBytes` the assertion that `Gbk_Index("丂")` is 0 is also redundant. The pinyin checks I am moving read "丂" from a hand-built table whose bits sit at offset 0. Getting "a z" back only works if that character maps to the first record. The other three index checks ("啊", "照", "齄") stay as they are. Before dropping the assertion, I still need to confirm that `Get_Py` really derives its offset from `Gbk_Index` and not from its own arithmetic. Otherwise the first record would lose its direct guard.

After the change the suite should still pin down four things. Each known character's 86, 98 and pinyin codes are covered. A first pinyin value of 0 yields empty text even with later bits set. The "a z" bit pattern decodes correctly at record 0. A record using all 22 values needs no end marker. Nothing in the code under test changes, so every remaining test should pass unchanged.